When a text dialog names an entry that the text database does not have, it silently plays nothing. A script author has no clue why. The dialog should report the missing entry against the object, naming the path and the TextDialogDialog setting, so the mistake can be found and fixed.

Today FindEntry returns nullptr in three cases: there are no engine services, dialogPath_ is empty, or FindTextEntry finds nothing. Every caller just gives up. StartInGlobalWindow also tests UsesGlobalWindow() and the window before it calls FindEntry, so a dialog outside the global window never even looks its entry up there. I will report only the case where a non-empty path has no entry, using SayObjectMistake as the other objects now do. The report goes inside FindEntry rather than in each caller, so every caller gets it. No services or an empty path stays quiet, because that is not an authoring mistake.

In StartInGlobalWindow I will call FindEntry first, so a bad path is reported even when the global window is off or missing. The early return itself stays the same. FindEntry may run often, so I still need to check whether SayObjectMistake repeats itself. A test should check that a wrong path produces one message naming the path, that an empty path produces none, and that nothing plays.